A user-defaults file that holds a deeply nested value can crash the app at every start. A member nested 100,000 lists deep is enough to overflow the stack. Such a file should read: only the members nested too deep should be lost as damage, and every other key should still come back.

Today UserDefaultsFile::read hands the whole text straight to Json::parse. When that fails or is not an object, it falls back to parsing each member's slice with the same parser in parse(start, end). Neither path limits depth, so a deep member overflows the stack in both. I would check nesting before parsing, with the shared TextBounds::jsonWithinNesting check the other readers are adopting. That keeps the bound the same everywhere instead of adding a depth counter of my own.

If the whole text nests too deep, I treat it as discarded so the member-by-member path runs. Each member is then checked against maxNesting - 1, because the enclosing file object accounts for one level. A member that fails the check returns nullopt, like a truncated value, so it is recorded as lost and the file is kept beside as a damaged copy. The test should pin the boundary for both lists and objects. At maxNesting - 1 the member reads. At maxNesting, and far beyond it, only "deep" is lost, while User_Logined and projectId survive and the damaged copy matches the original text.